The game's default match-service factory never builds a client. Even with a match-service address in the settings, no service is used, and joins and server listings go ahead without one. When the configured address is acceptable, the game should talk to the real HTTP match service.

Today `default_match_service_factory` returns a lambda that ignores the base address and client id and always gives back nullptr. That was a placeholder from before an HTTPS client existed. Now there is an HTTP match-service client, so the factory should build one. Before building it, I run the address through `check_match_service_url`. A refused address yields nullptr, so the caller falls back to no service exactly as before. An accepted address is passed on in its normalised form, not the raw string. The client id is forwarded unchanged. I keep the `MatchServiceFactory` signature and the static-lambda shape, so callers are untouched. I only add the `http_match_service.hpp` include for `new_http_match_service`.

A test should pin both paths. A plain "http://" address is refused and gives no client, though the menu still makes the 32-character client id. An "https://" address with a trailing slash builds an `HttpMatchService`, and that service reports the trimmed base URL and the same client id the settings hold.